Lookups through three-input colour tables that are indexed by Lab, such as B2A tables and gamut tables in lut16 and lutBtoA tags, come out different from what common colour management modules give. At present every three-input grid is interpolated tetrahedrally. That fits device-indexed tables. In Lab, though, the tetrahedra split each cell along a diagonal that is not the neutral axis, so the results drift from other CMMs. Lab-indexed three-input tables should be interpolated trilinearly, which is what CMMs agree on there. Device-indexed (A2B) tables should keep their current tetrahedral results.

Today `Interp` treats the grid by how many dimensions remain. One remaining dimension is done linearly, two bilinearly and three tetrahedrally. With more than three it splits linearly on the first input and recurses. `TICCClut::Eval` calls it starting at dimension 0 and has no notion of what the table is indexed by. Both the lut16 evaluation and the lutAtoB/BtoA evaluation call `clut->Eval(x, y)` in the same way. So a B2A or gamt table whose inputs are L*, a*, b* gets the same tetrahedral split as an RGB-indexed A2B table.

The cause is geometric. Tetrahedral interpolation cuts each cube along its main diagonal, from the (0,0,0) corner to the (1,1,1) corner. For device RGB that diagonal is the grey axis, which is why the scheme works well there. In Lab the neutral axis is the L* edge, with a* and b* held at their centre values. The corner-to-corner diagonal mixes chroma into lightness, so the errors are shaped differently from what other CMMs produce, and those CMMs use trilinear here. Matching them matters more than any small gain in theory.

I plan to add a `trilinear` flag to `Eval` and pass it down through `Interp`. When exactly three dimensions remain and the flag is set, `Interp` does a plain trilinear lerp. It locates a cell on each of the three axes with `Locate` and blends the eight corners, first along Z, then Y, then X, one output channel at a time. The recursive branch for more inputs has to forward the flag to both of its recursive calls. Only the three-remaining case reads the flag, so one- and two-dimensional tables behave exactly as now. Tables with more than three inputs still recurse until three dimensions are left, so they too would use trilinear for their last three dimensions if the flag were set. In practice that does not arise, because Lab-indexed tables have three inputs. I give the header parameter a default of false, so any other callers keep tetrahedral without being edited.

The callers decide the flag from the step role, which is the cleanest signal available. For lut16 the flag is `role.in == TPcsEnc::Lab2 || role.in == TPcsEnc::Lab4`. If the input is a Lab PCS, the table is indexed by Lab whatever it outputs, and that covers both B2A and gamt tags. In the lutAtoB path the A2B branch always passes false, since its input is device values. The B-to-A branch passes the same Lab test. An XYZ-indexed B2A therefore stays tetrahedral. I doubt the old choice was any better for XYZ, but the agreed rule is about Lab, so I leave XYZ alone.

I could instead have detected Lab indexing inside `TICCClut`, but the clut has no idea about the PCS. Another option was to switch every three-input table to trilinear, but that would change A2B results, where tetrahedral is the standard. Passing a boolean from the role keeps the choice with the code that knows the context.

A test should pin down a few things. It should build a small 3-input Lab-indexed clut with non-linear corner values and check a point inside a cell against a trilinear value worked out by hand. It should check that the same table reached through an A2B path gives the tetrahedral value. Grid nodes should come back exactly in both modes. Inputs at 0 and at 1 should clip correctly. A lut16 B2A with a Lab4 role should use the trilinear path.